During an online measurement run, notes to the operator appear as modal message boxes. Examples are the storage medium of the library being full, the library server going away mid-run and readings being kept on this machine instead, and readings in another unit being refused. Each box halts the run until someone clicks it away, and at a gauge that may be nobody. These notes should show in the run's own window, where the readings go on undisturbed and the notes can still be read later. Each should be told once. The password must never appear. Once the run is over, a note should be a message box again.

Today the library connection tests treat a note during a run as a dialog call. In vollerDatentraegerEinmalGemeldet, after 401 readings land on a full medium, the test expects exactly one entry in dialoge.calls saying "Datenträger ist voll" and naming the library. It checks the count stays one after vorgangBeenden. In serverWegWaehrendLauf the one dialog names the server address and "auf diesem Rechner gesichert", and must not hold PgTestServer::kPasswort. So the product code currently routes these run-time notes through the dialog service. That is exactly what blocks the run.

The fix I want is for the measurement series to carry a sink for notes while a run is active. Notes go to the sink, which ends up in the online window's status line and its message log. With no sink, notes fall back to a box. The Online1 test for the status line, the log button and the log shows the window side. The OnlineMessung tests show that refused units and floods without line end now land in the display's notes. The "save?" question stays a real dialog, and after the run reihe.hinweisen shows a box again. I prefer this to suppressing boxes with a flag on the dialog service. A flag would also swallow the save question, and the note would be lost instead of shown.

In this test file the Aufbau fixture has to stand in for the window. I give it a laufhinweise string list. In laufBeginnen, after the statistics reset, I hand reihe a callback through setLaufhinweise that appends to that list. A matching laufBeenden clears OnlineAktiv, detaches the sink by passing an empty one, and calls vorgangBeenden. That is the order a real run's end takes. Detaching first means nothing said during the closing of the run slips into the fixture list by accident. The old inline pair in serverWegWaehrendLauf, setting OnlineAktiv false and calling vorgangBeenden, becomes a call to laufBeenden.

The assertions then move over. The full-medium case expects one note in laufhinweise, with the same text checks as before. It expects dialoge.calls to be empty, and after laufBeenden still one note and no dialog. That guards against the connection reporting the full medium a second time at close as a box. The server-gone case reads the text from laufhinweise. It keeps the checks on the address with the test server's port and the local-backup wording, and still checks that the password is absent. At the very end, after the fallback file is merged back, it again expects one note and no dialogs, so a recovery does not produce a second message.

One edge to watch is the "told once" promise. The connection has to remember that it has already reported, per run, whichever channel it uses. It must not re-report when the sink goes away at the end of the run. The tests pin that by counting after laufBeenden. Another is that the library name and server address still reach the note text unchanged. The note now travels through a different path and could be shortened for the status line, so the tests check the full text handed to the sink.

Beyond this file, the series needs setLaufhinweise and hinweisen. The online display needs hinweis and hinweiseLeeren, with the log window and the "Meldungen (n)..." button. The run start has to attach the sink and clear the old notes, and the run end has to detach it. The library connection's own messages probably still go through the series, and that is worth a check. It is the only way these tests see them in laufhinweise and not in dialoge.